On Linux the CLAP plug-in offers no editor at all. Hosts drive a plug-in's window from their own main loop, through timers and a file descriptor. The X11 editor still runs on a thread of its own, which would call into the host from a thread the host does not know. Linux users want an embedded X11 editor, driven by the host's main loop.

Today the Linux `NativeApi()` returns nullptr, so `GuiIsApiSupported` and `GuiGetPreferredApi` always refuse. I am switching it to answer "x11". The editor then needs something that registers the host's timer and fd and forwards them. For that I give the effect an owned `ClapEditorLoop`, built in `HostSpecificSetup` once the host extensions have been fetched, and only where `clap_gui::NeedsHostLoop()` says the platform needs it. On Windows that check is false, so the loop is never built there.

The `!editorLoop_` guard keeps a repeated setup from replacing a live loop. I am assuming `ForHost` returns null when the host lacks timer or fd support. In that case `GuiIsApiSupported` has to refuse, so the editor is offered only when it can be driven. `GuiGetPreferredApi` should use that same check.

`GuiShow` must hand the loop to the editor window before opening it. The lock comes out of show and hide, because processing must not wait on the display server.

A test should pin two things. First, on Linux a host without timer or fd support is offered no API. Second, on Windows the answer does not change.